Every string property value written to a component is copied, even when the caller has no further use for the value, as when it has just been read from a form file. Large form files with many captions, hints and filters pay for this copy on every property. The wish is that such values move into place instead, while callers that keep their value keep working unchanged.

Today SetPropValue takes a const TValue& and hands it to TPersistent::WriteProperty, which is also const. WriteNative overrides then call ValueToString, which returns a copy of the held std::string. The stored fallback assigns or emplaces a copy as well. So a value built only for the call is copied once and then thrown away. I'll add rvalue overloads of SetPropValue and WriteProperty. The const WriteProperty becomes an inline wrapper that copies once and forwards, so existing callers keep their meaning. WriteNative changes to take a non-const TValue&. I'd rather not add a second virtual, which would mean overriding each class twice.

I'll add TakeString, which moves the string out and calls WrongValue on any other alternative, the same as ValueToString. It is only valid because the caller is done with the value. There is one edge case. If WriteNative has already taken the string and then returned false, the stored path would receive an emptied value. The overrides seem to take only in branches that return true, but each one still needs a look. Every override in TControl, TWinControl, TMenuItem, TOpenDialog and TOutline needs the new signature. Tests should show that writing through the const overload leaves the caller's value intact, that the moved path stores the right string, and that a value of the wrong kind still raises the same error.